The parameter checks in g02dgc are wrapped at a narrower width than the rest of the file, so short checks spill over several lines for no reason. I'd like them laid out in the same style as the neighbouring checks, so the validation block reads consistently. Behaviour must stay exactly the same.

In g02dgc, after the rank > 0 check, the code branches on svd. When svd is nonzero it requires rank <= ip through qel_check<QE_SVD_RANK_GT_IP>. Otherwise it requires rank == ip through qel_check<QE_SVD_RANK_NE_IP>. Both calls are broken across lines at a column well short of the one the nearby tdq check already uses. The first puts its return on its own line, and the second splits the argument list after rank. Nothing is wrong logically; the wrapping just doesn't match the rest of the code. Other validation sites in the project have the same narrow wrapping and probably need the same treatment in one sweep.

I'll join each call onto one line. The svd branch becomes a single if with an inline return. The else-if keeps its braces because the body is a separate return statement. I won't merge the two checks into one conditional expression: the distinct error codes and messages need to stay. The conditions, argument order and early returns stay exactly as they are. Existing tests should still see QE_SVD_RANK_GT_IP when svd is set and rank > ip, and QE_SVD_RANK_NE_IP when svd is zero and rank differs from ip.